The interrupted-run test for the output file polls for the temporary file under a two-minute deadline. If the program dies or exits early, the test waits out the full deadline. It then carries on to kill and wait for a process that is already gone. The test should notice at once that the run ended without writing, and stop there with a clear message.

Right now the loop in AnInterruptedRunLeavesTheOldFileAndNoPartialOne sleeps 20 ms at a time until a hidden file in the temp dir has nonzero size or the two-minute steady_clock deadline passes. The deadline exists only to stop a broken program from hanging the test. But if the child crashes or finishes early, nothing notices, so the test spins for the whole two minutes. Afterwards EXPECT_TRUE only records a failure, so the test goes on to kill and wait for that child even though it has already ended. The real condition to watch is whether the child is still running. Calling waitpid with WNOHANG in the loop condition tells me that directly and makes the arbitrary deadline unnecessary.

One catch is that a WNOHANG waitpid that returns the pid also reaps the child. A later kill and WaitForExit would then hit a reaped process. So the check has to become ASSERT_TRUE, which stops the test before it kills. The message changes to say the run ended without writing. With no deadline the loop can also poll faster, every 10 ms. If the child hangs without ever writing, the loop now runs until the harness's own timeout. That seems acceptable, because the 1e9-sample run should create its temporary file quickly. The rest of the test stays as it is: the signal still gives exit code 128 + nSignal and the old "old" contents remain.